The purchases-and-expenses data class still reads and deletes a sales invoice's settlement rows: its discount ("Descuentos en Ventas") and the customer's withholding at source ("Retencion Fuente"). The order code, including the cash balance, has to reach into the purchases side to annul or settle its own invoices, so the two modules depend on each other. Those rows belong with the order store. The purchases class should keep only purchase and expense work, and invoice annulment and settlement should behave exactly as they do now.

Right now the purchases DAO holds getDescuentoFactura and getRteFteFactura. Both run one shared query, FilaLiquidacion. It takes the first COMANCYG row by IDCOMANDA whose NombreProducto and IdFactura match and whose Concepto is 'Descuentos en Ventas', and returns ABS(Valor). The discount getter goes through dcc::suma. The withholding getter has its own try/catch and returns 0 on Eof or on an ErrorBD. The same DAO also deletes those rows through EliminarDescuentoFactura and EliminarRetencionFactura. DAO_Comandas uses them, and it also keeps a private eliminarSalidas loop that duplicates the delete-and-queue logic.

I'm moving settlement-row handling to the orders side. Deletions go through one DAO_SalidasFactura::Eliminar that takes a filter, so both DAO_Comandas and EliminarFacturaProveedor share one delete-and-queue path. With that, the two getters and FilaLiquidacion have no reason to stay in this file. dcc::suma stays because other totals still use it. saldoActual mixes order receipts with purchase totals, so it belongs in Dao_Caja, and the orders module no longer needs to include the purchases header.

Every caller of the two getters still needs a look so it can be pointed at the orders-side reader. The reader must keep the same semantics: the first row by IDCOMANDA, 0 when nothing matches, and a purchase line with the same name and number must not count. Tests should pin down those lookups, that annulling an invoice deletes its discount rows and queues an "E" audit entry for each, and that deleting a supplier invoice touches only that supplier's lines.